Timer intervals are scattered as literal millisecond numbers, and the tests repeat them. There is the 1800 ms web probe wait, the 800 ms idle interval, the 4000 ms message line and others. The probe wait even exists twice, once in the data module and once as a fallback in the web probe. I want each duration defined in one place, so that changing one can never leave code and tests disagreeing.

Today the data module sets tmr_chkweb to 800 in its constructor and to a local kProbeWaitMs of 1800 in DataModuleCreate. Separately, web_online() falls back to its own kDefaultWait of 1800 when there is no dm. The two constants only agree by coincidence. The web probe tests assert the literal 1800. LateAnswerOfAnEarlierProbeIsNotTaken hardcodes 2500 and 4000 ms delays, which only make sense relative to that 1800 wait. I'll read every duration from a single timings() accessor in core/timings.h: probeWaitMs, probeIdleMs, messageLineMs and the rest. I prefer that over merely hoisting constants into a shared header because one accessor covers code and tests alike. The code then uses it, and the tests compare against it instead of restating numbers.

For the late-answer test I'll express the delays relative to the wait. The first probe's check answers at one and a half waits, and the second probe's checks hang for three waits. The first answer then still arrives while the second probe is waiting, whatever the wait is. The test has to keep pinning down that an earlier probe's late success is never taken. Other suites asserting 4000, 1200, 600, 400 or 6000 also need to switch to the matching fields.